When the settings file can't be read, the program shows a notice at start that waits for its one button. If a termination arrives while that notice is up, as it does at logout, the program keeps running until someone presses the button. It should end the notice and exit cleanly with code 0.

Today a quit waits until the nested event loops above the program's own have ended. An alert presenter runs its dialog with exec(), which is one of those loops. A notice with a single acknowledge button therefore holds the whole quit, and the logout with it, until a person comes to the screen. I want the quit path to end every notice that is up, as if its button were pressed. Questions stay open. Auto-closing every dialog is the alternative, but it would answer real questions for the user.

The presenter interface gets a default no-op for this, and the dialog presenter tracks its running dialogs. Because a dialog can go away mid-loop, it walks a copy of that list. The coordinator's quit presumably has to call it, and launch must not go on to ask about update checks once a quit is pending; that coordinator side still needs a look. In this X11 program-level test I write a half-written settings file so the notice appears, wait for the Vorlith window, and send SIGTERM. The test pins that the process finishes within five seconds, with a normal exit and code 0.